When patch load goes over the budget, the percentage text on the load meter can become unreadable in some looks. In the high-contrast looks the over-budget fill colour is the same as the text colour, so the text disappears into the bar. Over budget, the text should stay legible in every look.

Right now, in the over-budget branch, OPECPULoadComponent::paint fills the bar with overBudgetColourId and then always draws the text in textColourId. For the normal looks that works. The high-contrast looks probably map overBudgetColourId onto the text colour itself, so the label is painted in exactly the fill colour. I could add a separate "text on over-budget" colour id to the look and feel, but that means touching every appearance for a case only the high-contrast ones hit. I'd rather keep the fill in a local and compare: if the text colour equals the fill, draw the text in backgroundColourId, which is what reads on a text-coloured fill. The normal and in-budget paths stay as they are.

The existing PatchLoadAboveTheBudget test checks the bar colours at set positions. I'll extend it to loop over looks 0 to 3 via opeMakeAppearance, render the meter at load 130 with the text "130%", and collect the pixel colours in a region where the text sits. More than one distinct colour means the text is visible against the fill.